On the loudness meter, a scale step whose middle marks all read evenly is still counted as having unlabelled marks when the only mark dropped is the one beside the "0.0 LKFS" end label. The meter then falls back to a needlessly coarse step. Such a step should count as fully labelled, so the finest evenly readable step is kept.

Today `UnlabelledMarks` lays out the scale and then counts cell by cell which intermediate marks carry no label. The end cells show the end values. So a mark like -1 under "0.0 LKFS", which the layout leaves out by rule, counts as lost. The loudness view probably walks to coarser steps until that count is zero, so it gives up a step that reads fine. The layout code in `LayoutLedScale` already knows which step it actually labelled: the input's own step, a coarser one it fell back to, or none. I'll have it report that through an optional out-parameter, store it in `labelledStep_`, and return 0 from `UnlabelledMarks` when it equals `scaleStep_`. Re-deriving this from cell positions inside the widget would only repeat the layout's logic.

The existing cell count stays for scales without a step, and for steps the layout had to coarsen. The header comment and the loudness comment need updating to match. Tests should pin down that a step of 1 on a 50-cell bar over -5..0 counts 0 and shows five texts, and that a step of 0.1 still counts lost marks. The loudness test should check that the rung just below the chosen step does not read evenly.